Cue sheets only work today when the audio is a 44.1 kHz CD image. A 96 kHz / 24-bit image, or a 48 kHz one, is refused as an unsupported wave format, even though the encoder could take it. Images such as .flac, .wv or .ape that carry their cue sheet inside the file also cannot be opened on their own, because a separate .cue file is needed. Both kinds of rip are common. Users want them split correctly at their native rate. The information window and the dry run should show the image's format and say whether the sheet came from inside the image.

Right now the reader assumes 44100 Hz throughout. CheckWaveFormat rejects anything that is not PCM at exactly kFramesPerSecond, and cue frames become samples through the fixed kFramesPerCdFrame of 588. CueTimeText in the dialog divides by 2646000, 44100 and 588. The dry run also divides by a local 44100.0. The cause is the same everywhere: the sample rate is a constant, not a property of the sheet. So the sheet has to keep the audio's WaveStreamFormat and expose a SampleRate() that falls back to 44100 until the audio has been opened. Callers can then ask for the rate without checking whether it is known yet.

The hard part is ordering. INDEX lines are read before the audio file is opened, so the rate is not known when they are parsed. I could open the audio during parsing, but a multi-FILE sheet and the embedded case make that messy. Instead, each track stores Index00Cue and Index01Cue as written, in 1/75 s cue frames. The reader converts them to sample positions once Format is filled. The conversion is cue × rate / 75. It is exact at 44100 and at 48000 and 96000, but it is probably not exact at every rate in the 8000–192000 range. A test should pin the rounding at a rate like 8000, where 8000/75 is not an integer.

Embedded sheets go through the same TCueReader with an optional TEmbeddedCue pointer. There the FILE line means the image itself, and Origin records coFile or the embedded source so that the format text can mention it. CheckWaveFormat widens to PCM of 8, 16, 24 or 32 bits, or 32-bit float. It keeps one or two channels and requires a matching blockAlign. SameWaveFormat still keeps all files of a sheet alike. The time helpers move to a shared cuetime header with a rate argument: CueTimeText for the dialog and SamplesToSeconds for the dry run. The dialog gains ledFormat, and the info panel gets taller to fit it. AddTrackRow takes the rate and defaults to 44100, so callers that have not been updated still produce the old output. Callers that pass a rate still need checking.

CueSheetFormatText gives one string, such as "96000 Hz / 24 bit / 2 ch", which both the dialog and the dry run log use, so the two cannot drift apart. Tests should cover four things: a 96 kHz sheet whose INDEX 01 at 00:01:00 lands on sample 96000; the rejection of 7999 and 192001 Hz and of 24-bit float; an embedded sheet read with no .cue file present; and the format text with and without the embedded suffix.